When the capture stick is plugged in but cannot be used, the program still says no capture device was found. One example is a stick that refuses the alternate setting needed to stream. The user is sent looking for a missing device when the real problem lies elsewhere. A stick that is present but unusable should be reported as present, together with the reason it cannot stream, and the "not found" report should not also appear. The existing programming tests should still cover every standard and input on a stick that no other open thread is holding.

At the moment the `programmed` tests treat a refused alternate setting as a missing device. `a_refused_alternate_setting_ends_the_programming` sets `refuse_alternate` on the fixture's stick and calls `init_device()`. It then expects exactly one `capture_device_not_found` and the log line "usb_set_altinterface() error" carrying `LIBUSB_ERROR_IO`. That is the wrong report. The stick was found, opened and claimed, and only streaming was refused. The discovery and usbfs tests are moving toward telling "not found", "not USB 2.0" and "present but unusable with a reason" apart, and this case belongs in the last group.

For this test I want `capture_device_not_found` to stay silent. A `capture_device_unusable` spy should fire exactly once, and its argument should be the `streaming_refused` problem. I keep the check on the altinterface error message, because the log text is still the detail a user or maintainer would look for. Reading the argument through `QSignalSpy` as `value<easycap_thread::device_problem>()` only works if the enum is registered as a metatype. I need to confirm that in the thread's header rather than assume it.

The loop in `every_standard_and_input_writes_the_tables_in_order` also needs care. Today each iteration builds a `fresh` thread on the fixture's `backend` and opens the fixture's `stick`. The fixture's own thread has probably already opened and claimed that stick. Once discovery treats a stick whose video interface is claimed elsewhere as "in use", as the new discovery cases do, `fresh.open_device()` would likely fail on the shared stick. That failure would have nothing to do with programming. The clean fix is for each iteration to get its own `virtual_stick` inside its own `in_process_backend`. Then every use of the stick in that iteration (clearing the log, reading the programming log, checking decoder registers, codec registers and `capture_enabled()`) goes to that private stick. I considered releasing the fixture's thread instead. That would change what the fixture means for every other test in the file, so a local stick is narrower.

Edge cases I want covered: the unusable signal must fire once and not be repeated on top of not-found. The assertion on its count should be `ASSERT_EQ`, so that reading index 0 never runs on an empty spy. The rest of the refused-alternate test, which inspects `programming_log(*stick)` to show that programming stopped there, should keep passing unchanged. The per-iteration stick needs no faults and the default plug state, since the test expects open and init to succeed with no audio-missing signal.

The thread's open and init paths also have to emit the new signal with a reason. That includes the other problem kinds the discovery and usbfs tests list: no permission, in use, configuration refused and interface refused. Any other test that opens a second thread on a shared stick probably needs the same separate-stick treatment, which is worth a search.